The per-source block mixing in the audio mixer is one long routine. It interleaves gathering queued chunks into the block, counting missing frames, applying the gain ramp and crossfading at audible/silent edges, all frame by frame over per-frame flag arrays. That makes it hard to test and slow. I want the block-assembly and crossfade logic separable and testable on its own. The audible output and the stats must stay the same.

Today `mix_source` fills per-frame `covered` and `audible` arrays and a sample buffer for the block. It then loops frame by frame. Each frame checks whether audibility changed, in which case it copies `last_output` into `held` and restarts a `kCrossfadeFrames` fade. It blends toward the new state and adds the result, scaled by the interpolated gain, into `mix`. The fade state lives as loose fields on `MixerSource`: `held`, `last_output`, `fade_remaining` and `audible`. `AudioChunk` is a private struct inside the mixer. None of this can be exercised without a whole mixer.

I plan to move the chunk type, the block constants and the fade state into a separate engine unit (audio_block_runs.h). There the block is described as runs of covered/audible frames, and the per-source fade becomes one `AudioSourceFade` member. The mixer then takes `kBlockFrames` and `kCrossfadeFrames` from that unit instead of its own literals (480 and 64 today), so the two cannot drift apart. `mix_source` still has to tally `missing_frames`, `missing_before_start` and `underrun_blocks` as before. That means uncovered frames at or after `first_position` on a started source count as missing, and all other uncovered frames count as before-start.

Tests should cover several things. A fade that starts in one block must carry over into the next block. Overlapping chunks must keep first-chunk-wins. A chunk that is silent or has no samples must count as covered but not audible. A block with `b == 1` must use the full target gain. Rather than trust the refactor by inspection, the tests should compare its output sample for sample against the old per-frame loop.